When a burst of incoming MIDI messages is delivered to the MIDI log view in one go, each message's line is appended to the log on its own. The log therefore updates once per line, which is wasteful and can lag during heavy traffic. The lines from one delivered batch should enter the log together, at the end of that batch, as the Art-Net and OSC logs are being made to do. When the view stops listening to an endpoint, no line already received may be lost or left waiting.

Right now GUIMIDILogView::OnMessage filters the message, checks that the endpoint is an input, and calls LogMessage. LogMessage applies the channel filter, formats the line and calls logView->AppendLine right away. Every message in a drain therefore causes its own append. The Art-Net and OSC views are moving to a handler that carries a second member function, which the event calls at the end of a drain. Message callbacks in those views queue lines with QueueLine, and the end-of-drain callback calls FlushLines. The MIDI view should work the same way.

I'll build MessageHandler with OnMessage plus a new FlushLines member that forwards to logView->FlushLines. LogMessage is probably also called from other places, such as sent or locally logged messages, where appending at once is still right. So I don't want to switch it to queueing everywhere. Instead, OnMessage sets a queueLines member before it calls LogMessage and clears it afterwards, and LogMessage picks QueueLine (with the same false third argument the other views pass for formatted lines) or AppendLine depending on that flag. The RPN path keeps its current behavior.

The handler passed to RemoveHandler has to be built with the same pair of callbacks, or it probably won't match the one that was added. After removal, Unsubscribe flushes logView itself, because a drain that was cut short would otherwise leave lines queued and never shown. A test should feed several messages through one drain and check that the log shows none of them until the end-of-drain callback runs, then shows all of them in order. It should also check that unsubscribing part-way through still shows the queued lines, and that non-drain calls to LogMessage still append at once.